Edit operations report their result as two separate flags, `done` and `modified`. With those, a refusal can't be told apart from a call that just did nothing. It also isn't clear whether a change happened. We want one answer that says plainly whether the action was refused and whether anything changed. Every editor test should check that answer.

Today EditOutcome has a `done` flag and a `modified` flag, read side by side. The tests in this file check `outcome.done` after the pending-edits hook either accepts or refuses. Callers of the navigator, copy/paste, key moves and Lumiq placement test the same flags. The outcome is being reshaped so that these facts sit inside one `answer` with `refused` and `changed`. Old `done` maps to not `refused`, and old `modified` maps to `changed`. I keep the struct's other fields as they are, such as `canvasChanged`.

In this test, a refusal from the pending hook must show `answer.refused` as true. It must also leave the labels and the current plan unchanged, and ask "pending" exactly once. An accepted round must show `refused` false. The test rebuilds the list after an accepted round. Other test files need the same mechanical swap. For key moves and swaps, the tests check that "not refused" matches whether anything actually moved, which keeps the old meaning of `done`. The production code that fills the outcome still needs a look so that every early return sets `refused`.